The layout types are named FontSpec, ControlSpec and DialogSpec. The main window is not a dialog, and "spec" says little about what each type holds. I want names that describe the data: a font style, one control's row in the layout table, and a window's layout. Every back end and test should use the same names. Behaviour must not change.

Today the header in namespace rtd declares three plain structs. FontSpec holds the face, the pixel height at 96 pixels per inch, bold and colour. ControlSpec holds one control's name, kind, rectangle, text, font and tab order. DialogSpec holds the caption, the client size, the default font, systemPlacement and the vector of controls. MainWindowLayout returns a DialogSpec, yet the thing it describes is the main window, and each ControlSpec is in effect one row of the table built in that function. I rename the types to FontStyle, ControlRow and WindowLayout. I keep every field, its order and aggregate initialisation as they are, so the brace-initialised table and the kFont constants keep compiling with no change to their values.

This is a pure rename with no compatibility aliases, so every user has to follow. That covers the FLTK view and its helpers (FltkFont, ApplyFont, BuildWidget, WithTextFont), the Win32 helpers (MakeFont, BuildControl), GuiView::Create, the layout definition and the GUI test. Other users may exist, so a project-wide search for the old names is still needed. No new test is needed. The existing layout test that compares what the window reads back against MainWindowLayout should still pass unchanged.